When the server cuts a result off partway, for example by ending the session after the first block, the query raises once. A later Last, Next or read of the remaining rows can then treat the rows read so far as the whole result. A user could see a truncated list with no error. Once a fetch has failed, every later fetch on that result should raise the same failure until the query is closed or opened again. Separately, field definitions should record whether a text column is fixed-width (char, nchar) and blank-padded by the server, so trimming can follow the options.

Today every path that pulls rows has a guard on `FCursor`: `Next` fetches when it hits Eof, `Last` loops while `FCursor && FetchBlock()`, and `FetchRest` and `FetchNextBlock` check the cursor first. If the cursor's `FetchRows` throws, the exception leaves the query, but nothing records that it happened. A caller that catches it and moves again finds either the same cursor or none. With no cursor, `Last` just stops and settles `FRecNo` on the last row held, which presents a partial result as complete. The cause is that a failure is not kept as part of the query's state.

I want one place that runs a fetch, so that all four entry points behave the same. A small template wrapper, `Fetching`, takes the fetch as a callable and returns whatever it returns: `FetchBlock` gives a bool, and the loops give void. If an error is already stored, the wrapper raises it straight away as an `EDatabaseError`. Otherwise it runs the fetch. On an `Exception` it stores the message, falling back to "Reading the rows failed" when the message is empty. It then drops the cursor and statement, since they are of no use after a broken read, and tells the connection through `Fail`. Last it rethrows, so the first failure keeps its original type. I also put the same check at the top of `FetchBlock`, so a direct internal call cannot slip past it. I rejected the idea of just leaving the cursor in place and hoping it fails again. A cursor whose session has ended may report zero rows rather than an error, and that is exactly the silent truncation I am trying to stop.

Callers decide whether to fetch through `HasCursor`, so it has to stay true while an error is stored. Otherwise `Next` at Eof would simply stop and report the end. I extend it to count a stored error as a cursor, and I update its comment to match. `Close` clears the error, so closing or reopening gives a clean query. I still need to check that Open goes through `Close`, or clears the error some other way. `Last` runs its loop inside the wrapper even when `FCursor` is null, so a stored error raises there before `FRecNo` is placed on a row.

For the fixed-width part, `FieldDefsOf` marks a column as fixed when its `SqlType` is `SQL_CHAR` or `SQL_WCHAR`. The new flag on `TMSFieldDef` carries that, so the dataset layer can trim blank padding as its options say. The code that reads the flag is probably elsewhere and needs a look.

A test should hold a result larger than one block, with fetch-all off. It should read the first block, have the server end the session, and then check several things. A move past the block raises. Last raises too rather than landing on the last row held, and it keeps raising on every later attempt. A refresh or reopen then reads normally again. The char column should come back trimmed and be findable by its text.